The command-line report tool can only write CSV or Excel reports from a menu file. There is no way to look up foods from a terminal. Users want `volmika-report --find` followed by words to list the matching foods on standard output, so they can search without opening the application.

Today run_report_tool takes the arguments, the app directory and a single error stream. Its whole job is to turn a menu file into a CSV or xlsx file, so it has nowhere to print results. A find mode needs a real output stream. I am adding an overload that also takes `out`, and main will call it with std::cout and std::cerr. I could have changed the existing signature instead, but keeping the three-argument version means existing callers, probably tests among them, keep working. The new overload just passes everything except --find through to the old one.

--find is recognised only as the first argument. The remaining words go to run_find_command, which lives in find_command.h. If --find has no words after it, I print a usage error and return 2. The USAGE text and the header comment both gain the --find line. Tests should check four things: a bare --find returns 2 and prints the message to err; matches go to out, not err; the report path still works through the four-argument overload; and --find appearing later in the arguments is not treated as find.